Exporting events from the History view gives a file that loses its context. It is always suggested as "history-events.csv" in Documents, whatever controller it came from, and its rows do not say which controller, firmware or program they belong to, or when they were read. The export should be named after the controller's serial number and today's date, and each row should carry that identity, in a CSV that ordinary CSV readers parse cleanly.

Today frmHistory::handleExport suggests the fixed name "history-events.csv" in the Documents folder, and it writes m_events->Csv() as text without telling the model which controller it is showing. The window test only counts lines (header, six rows and the empty end) and checks that the first row starts with "006,". That count depends on how lines end, and the zero-padded event number does not match what other exports write. I want the name built from m_controllerKey.serialNumber, the current date, "history" and "csv", through the same report-file naming the other reports probably use, so the user gets files like "123456_<date>_history.csv". I also want the key passed to Csv so every row starts with the serial and firmware. The command-line table moves to the shared CSV writer and number formatting at the same time, and it is worth checking that the event model's CSV uses the same writer so both stay consistent.

The test should check the suggested file name exactly. It should read the file back the way Python's csv module would, instead of splitting on '\n', so quoting and line endings cannot pass by accident. It should pin the full header: serial, firmware, number, time, celsius, fahrenheit, code, text, read_at, program. It should expect seven rows, with the first sorted row carrying "123456", "2.07" and the unpadded number "6". The temperature should appear as 15 and 59, the program should be "tarnconf", and read_at should parse as an ISO date-time, because it is a local PC time with an offset and cannot be compared literally.